The game today has only the campaign and Free flight. There is no endless mode where generated worlds keep coming, and clearing a world gives the ship nothing new. The wish is an endless run with a limited number of ships. Losing the last ship should end the run and show the closing screen, the same way a win does. After each cleared world the player should pick one of three upgrades. The chosen upgrades should also stay in the campaign's saved progress. Without this the game has no replay value past the campaign, and progress inside a run feels flat.

The campaign class currently tracks `won`/`wonAt`, respawns, score and messages. Its only ship fitting is a private `fitShield`, and `say` is private. Nothing counts ships, nothing can end a run by loss, and nothing holds upgrades. The shell drives the closing screen from `won` alone. It will now need a single `ended()` that covers both outcomes, along with `lostAt`, so the victory delay works for both. I'll add `spareShips` and use -1 to mean the ships never run out. That way the campaign keeps its current behaviour, and only an endless run sets a count. `shipsLeftText` builds the death line and adds the count only when ships can run out.

For upgrades, the campaign holds a pointer to an `UpgradeTable` it does not own, so a null table means no offers. It also keeps `upgrades` (taken, in order, which goes into the save) and `offer` (the three on screen). The shell watches a non-empty `offer`: it pauses the world and then opens the upgrade screen over it. `takeUpgrade(choice, now)` clears the offer and applies the pick. `fitShield` grows into `fitShip`, which rebuilds the ship from its base and then applies every taken upgrade. That lets respawns and loaded saves come out the same. `repairFactor` scales repair while landed. Gun spread stops at `mostSpreadShots` so a frame stays light. `upgradesEarned` counts cleared worlds with waves, leaving out the final one. This lets a loaded save be checked against its upgrade list.

The endless generator adds worlds to the universe while play goes on, so `noteNewWorlds` has to be public and must not mark the new worlds cleared. `say` becomes public so the shell can post lines. Tests should cover several things. A lost last ship sets `lost` and `lostAt`. A spare count of -1 never runs out. Offers come only from worlds with waves and never from the final one. Spread shots stay at the cap. A reloaded save re-applies upgrades in order. Draws with the same seed and choice index give the same offer.